Our mail codec turns real mail text into the wrong bytes. Quoted-printable output has no soft line breaks, so Python's quopri or a mail client decodes it with extra line breaks. Our quoted-printable decoder drops hard breaks, tabs and any escape it does not like. A uuencoded attachment pasted with its greeting and signature decodes the words too. Base64 pasted with its MIME part headers decodes the headers as data. Decoding should give the bytes other RFC 2045 tools and uudecode give. Text that holds no uuencoded block should fail with a clear error, not decode quietly to nothing.

Today the Quoted encoder closes a line once it holds 75 characters or more, so an escape can take it to 77. It ends the line with a plain CR LF, and the header says the output's line breaks carry no meaning. The decoder matches that. It drops CR, LF, tab and control bytes, reads only upper-case hexadecimal, and throws away a broken escape: "=G0" goes, and "ab=4" becomes "ab4". That only works between our own encoder and decoder. The Python interop test has to split our output on CR LF and decode each line on its own, which shows how far we are from RFC 2045.

I am making the encoder end every line with "=" CR LF, the last line too. An RFC 2045 decoder then gives back exactly the source bytes, because the source's own breaks travel as escapes. I could write hard breaks for the source's newlines instead, but then the output would depend on how a relay rewrites line ends. The length check moves in front of the append: if the line plus the next token (one character or three) would pass kQuotedLineClose, the line closes first. So 74 'q' followed by "\xE9" breaks before "=E9", while 72 'q' leaves room for it. Lines become at most 75 characters plus the "=", so the round-trip bounds are 74 to 76 for a full line and at most 76 for the last. The decoder will follow quopri: it keeps hard breaks and tabs, takes lower-case digits, and leaves a broken escape as written ("=G0", "ab=4"). A soft break ending in a bare LF eats only the break, while "=" CR followed by stray text eats that text up to the LF as well. "a==b" gives "a=b". The line-cut test can no longer strip every break for Quoted. It has to strip only the CRs, so every soft break ends in a bare LF.

For UUencode the decoder now reads bare lines, skips text lines and takes a leading space as a length of zero. I want it to find the "begin" line and decode only up to "end", as uudecode does. Inside the block it keeps its tolerance for stripped trailing spaces, short lines and junk after the data. It decodes one block only. Our own encoder writes no "begin" or "end", so bare lines that look exactly like the encoder's output must still decode, and they end at the first text line. A line that is not quite an encoder's line, or prose with no block, is an error naming the missing "begin" line. Empty input, or only blank lines, still gives nothing and is no error. If "end" never comes, the decoder writes what it decoded first and then throws, naming the missing "end" line, so the caller keeps the partial data.

For Base64, the data is usually pasted with its MIME part: a delimiter, header lines with folded continuations, and a blank line. I will read and skip lines like these up to a bounded length, kMaxPartHeaderLine. The first line that is none of them starts the body, and the body ends at the next boundary line. A "-" inside a data line is still padding, as before.

The header comment that says malformed text is never an error has to go, and the mode comment for cmQuoted needs the new line limit. The whole-buffer versus stepwise test now has to catch the format error and compare the message along with the output, since random input can now fail. The Python tests should decode our whole text with quopri.decodestring in one go.

The tests should pin down each exact encoded line, the boundary cases at 72 and 74 characters, and the quopri cases one by one. For UUencode they should cover text around the block, a second block being ignored, and both error messages with their partial output. For Base64 they should cover headers, a leading delimiter and a trailing boundary, each decoded both whole and stepwise.